A run started with --record under the debugger loses its record. The state holds a single observer, so the debugger takes the record's place. Going back in the debugger, or loading a state into a live run, also leaves the record file holding lines and totals from cycles that were undone. The record should keep working beside any other observer. A live run that is taken back should cut its record file to the saved point and continue from there, with correct totals and nothing left over from the cycle it abandoned.

Today `start_record` sets `s.hooks` to the record, and `Record::restore` sets it again. The session's start code then lets any hooks passed in replace it, so only one observer ever sees the run. I am replacing the single pointer with the state's observer list. `start_record` adds the record to that list, and the debugger is added next to it. For this to work, `Record` has to derive from `Observer`, and `restore` must stop assigning itself as the hooks. Because the record now lives in two lists in the state, I want a `drop_record` that takes it out of both the observers and `saved_parts`. The session destructor and the refused-resume path can then avoid leaving a dangling pointer behind.

The history keeper will save every saved part at each kept point and hand the bytes back through `restore`. At present, `restore` always resumes from the path or reopens the file. That suits a fresh process, but it is wrong for a record whose file is already open. So when the saved bytes are valid and `out_` is open, I set `length_` from the saved length, cut the file there, and take the saved totals. The resume and reopen paths stay for a record that is not yet open. `restore` also has to clear the per-cycle counters: ideas, input length, learned, forgotten, printed and dropped. Otherwise a cycle cut partway carries its counts into the next line. I am pulling that reset out of `after_cycle` into `clear_cycle`.

Two edge cases need handling. The first is bytes shorter than 8: `substr(8)` would fail there, so I check the size first. The second is a resumed record that gets opened anew, for example when the saved run had no record. `open` must close `resumed_fd_` so the old descriptor does not stay open. Tests should cover four things. A debugger plus a record should both receive calls. After going back, the file length should equal the saved length and the totals should match. The next cycle's line should carry no stale counts. Destroying a session should leave neither the record nor the added observers in the state.